The catalogue session is tied to SQLite throughout. Its header pulls in QtSql, and the reading statement holds a raw SQLite statement. The maintenance code runs its own QSqlQuery next to the session's reader. There is no way to swap in another database dialect, and reading happens in two places with two sets of error messages. I want the session to reach the catalogue only through a dialect-specific connection, with one reader for every part of the program. The maintenance statements should be reachable from the session. A writing statement should also report the key of the row it inserted, so callers don't need a second query to find it.

Today the session opens a QSQLITE connection itself. It checks whether the file exists, registers ConverteVersaoStrToNum through the raw sqlite3 handle, turns on foreign keys and, on creation, runs the dialect's CriaCatalogo statements. TCatalogueQuery keeps a bare sqlite3_stmt pointer. The header therefore needs QSqlDatabase and QSqlQuery, and everything that includes it depends on SQLite. Separately, the maintenance code prepares its own QSqlQuery through Database(), builds its error text from QSqlError, and reads values by position. So there are two readers that bind and report failures differently.

I'm moving all of that behind a connection object held in a unique_ptr, TConexaoCatalogo, with an SQLite implementation. I'm also adding a cursor, TCursorCatalogo, that TCatalogueQuery holds in place of the raw statement. The SQLite connection keeps the existing binding rules: integers as int64, null as NULL, everything else as text, and variables the statement doesn't name are skipped. It finalizes its statements through a deleter. The header then only forward-declares QSqlDatabase and the two new classes. Database() stays, but only for tests that inspect the catalogue directly. TCatalogueQuery becomes a friend so it can ask the private Conexao() for a cursor. The session also exposes MaintenanceDialect() next to Dialect(), so the maintenance module gets its statements from the session rather than including the dialect header itself.

Execute changes to return the key of the inserted row, and 0 for other statements. That saves callers a follow-up lookup. It is a signature change, so every caller needs a look; callers that ignore the result still compile. Error text is unified through TextoErroCatalogo, which prefixes the dataset name only when one is given. The maintenance code's ValorUnico becomes a TCatalogueQuery that is opened and read by field name, so it now reports failures the same way as every other reader. Because the unique_ptr members hold forward-declared types, the session and query destructors probably have to be defined where those types are complete.

Tests should pin down four things. Creating over an existing file still fails, as does opening a missing one. ConverteVersaoStrToNum still works in SQL. Execute returns the new row's key after an insert and 0 after an update. First rewinds a query by re-running it, and errors from the shared reader carry the dataset name.